On the settings page, the keyboard focus ring on the selected appearance card lands exactly on the card's accent outline, so focusing that card looks the same as selecting it, and keyboard users cannot tell where the focus is. The ring should sit visibly inside the selected card's outline, with a gap between them; unselected cards should look as they do now. The settings switch should also follow the same keyboard rules as the kit's buttons: Tab focus, and Space and Return both act. A press on a disabled switch should leave the focus where it was.

Each appearance card sets its focus ring to a 10-pt radius and nothing else, so the ring follows the card's frame. That works on unselected cards, where the frame carries only a 1-pt hairline that the ring simply replaces. On the selected card, paintLabel strokes a 2-pt accent outline along that same edge, and the ring merges into it. I want the ring pushed inward only while the card is selected. The inset should clear the outline and leave a strip of card between them, so I'm defining it as the outline width plus 2, both as named constants. paintLabel will use the same outline constant, so the two cannot drift apart. The inset is a callback that checks selected(), and selected() reads the preferences live. The ring therefore follows selection without any extra bookkeeping. I still need to check that the ring repaints when the appearance changes while the card has focus. If it doesn't, the ring stays at its old inset until the next paint.

I considered recolouring the ring or thinning the outline on the focused card instead. Recolouring fights the kit's single ring style. Changing the outline would blur the selection cue that the ring is meant to sit beside. An inset keeps both signals intact.

SettingsSwitch sets Qt::TabFocus itself and overrides keyPressEvent to call KeyActivation::clickOnReturn. KivoButton and KivoActionButton do the same thing in their own copies. I'm folding that into a single shared install call on KeyActivation. It sets the focus policy and handles Return, and it also covers the case the hand-written copies miss: a press while disabled should not move the focus. The switch then drops its keyPressEvent override, its header declaration, and the QKeyEvent include. Its ring setup stays as it is. The kit buttons get the same treatment, and their header comments now describe the shared rule.

This file also includes history_view.h and downloads_view.h. It probably needs only the history-clearing piece from the first one, so it should include a narrower header for that. The bordered-button helper is leaving the downloads view, so I need to check what, if anything, this page still pulls from there.

Tests should check that the selected card's ring inset equals the outline width plus 2 and that an unselected card's inset is 0, including after selection flips. For the switch, Tab should give it focus, Space and Return should each toggle it, and a press while it is disabled should leave focus on the previous widget.